Failures when sending a file to a Kestro computer are reported unevenly. The send leaves its failure text in a field of the send request, and each caller must remember to turn that into an error note with the key and host. Some remote-copy failures come back with no reason at all. I want every send to note its own failure in the work context, worded as "Clave <key>: Error al enviar a <host> - <reason>". Every remote-copy failure should carry a reason, and a cancelled overwrite question should note nothing. This gives all callers the same error reporting.

Today `GuardaArchivoRemoto` returns a bool and fills a `QString& error` out-parameter, and not every failure path does so. An empty remote name returns false with no message. So does the case of no local file when the tag is not text. `EnviarArchivoAKestro` writes its failure text into `envio.Error`. Its caller `EnviarA` then checks `r < reOmitido` and calls `contexto.AnotarError` with the key, host and that text. That caller needs an extra `clave` parameter just to build the message, and it notes an error even when `envio.Error` is empty. Any other caller of the send has to repeat the same formatting or lose the error.

The cleaner contract is for the send to own its reporting. `TEnvioKestro::Error` goes away. `EnviarArchivoAKestro` becomes a thin public wrapper around the existing body, which I move into an anonymous-namespace `EnviarArchivo` that takes a local `QString& error`. This keeps the body's many assignments to `error` untouched. The wrapper then notes "Clave " + tag key + ": Error al enviar a " + host + " - " + error in the context, but only when `error` is not empty. That condition carries the documented rule that a cancelled overwrite question notes nothing. I could have kept the `r < reOmitido` check in the wrapper, but that would bring back empty-reason notes. Checking the error text is the more honest signal.

For `GuardaArchivoRemoto` I switch to raising `Exception` and returning void. The bool-plus-out-parameter shape is exactly what allowed silent failures. With exceptions, every exit that is not success has to say why. The empty-name case and the no-file-and-not-text case merge into one throw: "No hay archivo ni texto que enviar." The invalid-name, missing-file and copy-exception cases keep their existing texts, now thrown. A tag file that cannot be written still removes the copied file first, then throws the "No fue posible guardar" message. `ReportaManejoDeArchivosEnHost` still runs only on success. `copiado` becomes a const that is simply whether a local file was given, because any copy failure now leaves by throwing.

Inside the send, the call to `GuardaArchivoRemoto` is wrapped in a try/catch. It sets `copiado` on return and puts `MensajeDeExcepcion(e)` into `errorCopia`, so the rest of the flow (`copiado || soloTexto`, the row save) is unchanged. The header comments for both functions need updating to describe the new contracts.

`EnviarA` loses its own `AnotarError` block and the `clave` parameter, and both call sites in `EnviarAudiosAKestro` drop the argument. It still copies `envio.Respuesta` back and returns `r == reEnviado`. Any other users of `envio.Error` or of the old `GuardaArchivoRemoto` signature will fail to compile, which is useful. I should still look for them across the project, since some may have formatted their own messages and would now note errors twice.

The test fixture can no longer read `envio.Error`. It should read `contexto.Errores()` and expect at most one entry per send, so double-noting is caught. That entry must start with the "Clave <key>: Error al enviar a <host> - " prefix, and the remainder is kept as the reason so the existing per-case assertions on message text still work. Tests should also pin down three cases: a successful send notes nothing, a cancelled overwrite notes nothing, and a send with neither a file nor text now produces a real reason instead of an empty one.